Starting a recording blocks the caller until the output file has been created on disk. A slow or full disk, a missing folder or an existing file therefore stalls whatever thread asks for a recording. A start should return at once. Any failure to create the file should be reported through the recording's result callback, the same way a failed write is.

Today VXVideoPlay::StartRecord checks vxplay_record_status and then calls vxplay_record_start, which makes the file on the caller's thread. The returned code goes into m_nRecordError, so an existing file or a gone folder comes back as an immediate error. That is why CWebWatchBase::StartRecord loops over up to three timed names when it sees VXPLAY_ERR_EXISTS. The cost is that every start waits on the disk.

I'll switch the call to vxplay_record_request, keeping the same arguments and callback. The request defers file creation to the thread that brings the stream's next packet, or to vxplay_record_stop if no packet comes first. It answers only VXPLAY_ERR_ARG or VXPLAY_ERR_STATE. So m_nRecordError no longer carries disk errors, and the existing-file case becomes a callback error instead. The retry loop in the caller has to go: it picks one name and lets a taken name end the segment as a failed write. I keep vxplay_record_start for callers that want the blocking form.

A test should pin down four things: nothing exists right after the request, with or without packets; an existing file ends the recording with VXPLAY_ERR_EXISTS and is left untouched; a missing folder gives VXPLAY_ERR_IO; and a second request while one is pending gives VXPLAY_ERR_STATE.